Removing a setting never gives back the slot its item took among the items handed out. A program that sets and removes keys over and over, or reads them by reference, keeps growing that store until it reaches the cap and starts failing with "too many settings handed out", even with only a few keys present. Also, when adding a setting fails partway (a long value, the cap, or low memory), the setting can be left half added: counted but not findable, or found with an empty value. Removed keys should leave nothing behind, and a failed add should change nothing.

Today a setting's text lives in blocks, and `mHandedOut` holds the items given out by reference, plus those made for values longer than `kMostText / 2`. `Keep` checks the `Entry::kHandedOut` cap, pushes the item onto `mHandedOut` and makes the entry point at the last slot. `Erase` only resets that slot's pointer. Nothing ever reuses a slot, so the vector grows by one for every item ever handed out, and the cap counts every item ever kept rather than those still alive. Cycling a key with a long value, or one read through `HandOut`, eventually throws even when the collection holds almost nothing.

The second problem is ordering inside `Append`. It pushes the entry and writes its text before calling `Keep` for a long value, and it calls `mIndex.Insert` last. If `Keep` throws, either at the cap or from `push_back`, the entry is listed but missing from the index. `Add` is worse: it calls `Append` with an empty value, which inserts into the index, and then calls `Keep` separately. A throw there leaves a findable key with an empty value. `mEntries.push_back` can also fail after a new block has been appended for the text.

I will keep a free list, `mFreeHandOuts`, of slots released by `Erase`, and have `Keep` fill from it before appending. Compacting `mHandedOut` is not an option, because entries store slot numbers in `valueLength`, so moving items would mean rewriting entries. I will split `Keep` into a step that can fail and one that cannot. `RoomToKeep` returns early if a free slot exists. Otherwise it checks the cap and reserves capacity. `Keep` then becomes noexcept and must only run after `RoomToKeep`. `HandOut` calls `RoomToKeep` first.

`Append` takes an optional ready-made item so that `Add` passes its item in rather than keeping it afterwards. Everything that can throw comes before the first change: the size checks, building the item for a long value, `GrowIndex`, `RoomToKeep`, and reserving `mEntries` when it is full. After that come the block writes, the entry push, `Keep` and the index insert. The new block is still appended after the reserves, so a failure can leave at most an unused empty block, never a listed setting. I think that is acceptable.

`Erase` needs the same care. It must reserve room in the free list before `mIndex.Remove`, so that pushing the freed slot afterwards cannot throw and leave an entry unindexed but still present. It must also read the `HandedOut` flag and slot before erasing the entry. A freed slot holds a null pointer until it is reused, which matches the header's description of removed places. Because a slot on the free list means `RoomToKeep` skips the cap check, reuse never counts against the cap. The header needs the new declarations and member, a default null argument on `Append`, and a note that `Keep` must follow `RoomToKeep`.

Tests should add and remove a key with a value over `kMostText / 2` many times, and do the same with a key read through `HandOut`. Both should keep working and never reach "too many settings handed out". A reference handed out for one key should stay valid while another key's slot is freed and reused. Where failure can be forced, a failed add should leave `Count()` unchanged and the key absent, and a long value added through `Add` should read back whole. Other places that reset `mHandedOut` slots, if there are any, still need a look to see whether they should also release the slot to the free list.